The agent benchmark measures sessions in only two modes: clear and session-encrypted. Agents can now serve TLS 1.3, with the client checking the agent's certificate against a CA, and there is no number for what that costs. We want tls rows for the representative session operations: a no-op, parallel parameter reads, and a large download. We also want a row that times opening and closing one session, plus a thousand-session row over TLS that reports throughput and per-session memory. That lets us compare TLS with session encryption and catch regressions in the handshake or the data path.

Today the benchmark has two modes, kClear and kEncrypted, named "clear" and "encrypted". Each session row is registered for both modes and both placements. Session() builds one agent per mode and placement, sets requireEncryption for the encrypted mode, and connects a single AgentConnection with the matching encryption policy. Sessions() spawns the agent in a child process through "--agent-child". It then connects 1,000 SHA-1, session-encrypted clients and reports sessions_per_s and kib_per_session. Nothing exercises the TLS path, and nothing times the setup of one session on its own. That setup cost is exactly where a TLS handshake would show.

I will add a third mode, kTls, named "tls". The agent side needs a certificate and key, and the client side needs a CA to check against. The test PKI helper from the test support code can generate these. I put them in a mkdtemp folder under /tmp, made once on first use through a function-local static, and remove the folder in the destructor. The client context should be built once with KmTlsMakeClientContext and shared across connections. Calling setTls on every connection would re-read the CA file every time and skew the connect and thousand-session numbers. A real server with many agents would also share one context. AgentConnection currently has only setTls(settings), which builds a context itself. So I factor out setTlsContext(context, expectedName), and setTls calls it. ISC gets the same split for symmetry. The expected name is "agent.test", which the test PKI probably puts in the server certificate; I need to check that.

Not every row needs a TLS variant. Running every one would lengthen the run without adding much. I mark each row with a flag and enable tls for nop, get_parameter_t8, download256m and the new connect row. Connect opens a fresh AgentConnection against the row's shared agent in each iteration, connects, and calls disconnectAndWait. It runs with encryption off in every mode, with the TLS context added only for tls, and it reports items per second. For the encrypted mode this row therefore measures login against an agent that requires encryption, while the connection itself stays unencrypted. I should make sure that combination actually connects rather than skipping. If it does not, the encrypted connect row will skip with "connect failed" and the rcc code.

The child agent has to learn whether to serve TLS. I pass a second argv entry, "tls", and main checks argv[2] for it. The argv array stays null-terminated whether or not the flag is present. In tls mode the child keeps requireEncryption set, as before. The clients use the TLS context and no session encryption, passing a null key to connect(). This assumes the agent accepts a TLS session as meeting requireEncryption, which needs confirming in the agent. If it does not, every tls session fails and only the failed counter shows it. The child builds its own copy of the PKI through Tls() in its own process. That is fine, but it means the child's certificates are not the parent's CA. That would break verification: the child must use the parent's folder, or the parent must pass the paths across. I need to resolve this before relying on sessions1000/tls.

Errors from the PKI or context setup are not fatal. Session() records "TLS: " plus the error, and Sessions() skips with it. The child prints the error to stderr and exits with 1. The clear and encrypted rows keep working when TLS setup fails. Registration builds the sessions1000 row names from kModeName for the encrypted and tls modes.

A test should pin down that the tls rows connect with zero failures and that the connect row completes iterations in all three modes. It should also check that setTls still behaves the same after the split, returning false on bad settings and leaving the existing context untouched.